Audio processing gets very slow when filters, envelopes or feedback paths decay toward silence, because the tiny values they reach are denormal and expensive to compute on. Such values can also reach the host through the plugin's output. Both the float and double process paths should avoid denormal arithmetic. The host's own floating-point settings must be left as they were once each call returns.

Today IPlugVST::ProcessFloat and ProcessDouble take the audio lock and run the plugin's processing with whatever SSE control state the host left in place. When a decaying signal falls into the denormal range, every multiply on it takes the slow path, and decaying signals are exactly what recursive filters and envelope tails produce. The fix I want is to set flush-to-zero and denormals-are-zero in MXCSR for the length of one process call. I do that with a small RAII guard that saves the register with _mm_getcsr, ORs in the two bits (0x8000 and 0x0040), and restores the saved value in its destructor. The guard is constructed right after the lock in both entry points, so every return path, the direct double path included, puts the host's setting back. Setting the bits once at startup would be simpler but would change state the host owns and may not keep. Sprinkling flush-to-zero checks through the modules would cost more and be easy to miss.

This only covers SSE arithmetic. x87 code is untouched, so the build's floating-point model probably still needs a look. A test should check that MXCSR after each process call equals its value before, and that a decaying signal leaves the call with no denormal output.